The "no codes" screen and the delete confirmation give misleading messages. When someone with codes types a search that matches nothing, they get the empty-vault placeholder: it says they have no codes and offers to add the first one. Instead it should say "Ничего не найдено", quote the query ("По запросу «…» нет кодов.") and hide the add-first button. A truly empty vault should still say "Кодов пока нет" and offer the button, even while a search is set.

The delete confirmation always warns that the code will disappear from all synchronised devices, even when the user is signed out. It should:
- name the code by service and account, e.g. "Issuer 0 (user0@example.com)";
- say "будет удалён с этого компьютера" when signed out;
- keep the synchronised-devices wording only when a session exists.

Today the content view has one empty state, and it appears whenever the shown list has no rows. The existing test only checks that the list has no rows and `emptyVaultShown()` is true after typing "x" into a search that already narrowed the list. Nothing tells the two reasons for an empty list apart: there are no accounts at all, or the filter hides them all. A user with twelve codes therefore reads that they have none and is offered the "add first" button, which is wrong and a little alarming.

The cause is probably that the empty-state decision looks only at the filtered model's row count. I want to keep the single empty-state panel, so `emptyVaultShown()` still holds in both cases, and change what it says depending on whether the store holds any accounts. If it holds some and a search is active, the title becomes "Ничего не найдено". The hint then quotes the current query, which in the test reads «issuer 1x», and the `addFirstButton` is hidden. If the store holds none, the panel stays as it is, with "Кодов пока нет" and the visible button, whatever the search says. I prefer this to a second, separate "no results" widget, because the panel, its labels and its visibility logic already exist. Two panels would need their own show/hide coordination.

The edge case worth its own test is a search set on an empty vault. The search field may not even be usable there, so the test sets it directly through `store->setSearch`. The expected outcome is the plain empty-vault message with the button visible. The texts must also follow the query as it changes. So the empty state has to refresh on every search change, not only when the row count crosses zero, or the quoted query would go stale after "x" turns into "xy". Clearing the search and typing "I" should bring all twelve rows back, and the existing assertion already pins that down.

For deletion, the confirmation text is currently fixed: it names only the issuer and always speaks of "всех синхронизированных устройств". That is only true when a cloud session exists. I will choose the sentence from `store->session()`. Signed out, it reads "будет удалён с этого компьютера"; signed in, it keeps the synchronised wording. In both cases the code is named by issuer followed by the account label in parentheses, so two codes from the same service can be told apart. A code without an issuer probably needs a sensible fallback, and I still need to look at how display names are formed elsewhere so this stays consistent.

The signed-in case needs a session before the view starts, so the new test calls `harness.storeSession()` first and asserts that the session is present before opening the confirmation through `accountList()->confirmDelete(0)`. It then cancels the alert, so nothing is deleted and the test leaves no state behind.

The tests should pin down several things:
- the exact title and hint texts of the no-match state, and that the add-first button is hidden there;
- the unchanged empty-vault title and visible button when a search is set on an empty vault;
- both delete sentences verbatim, including the account label in parentheses.

The original no-match test is renamed to say that nothing was found rather than that the placeholder shows, since the placeholder is no longer what it shows.